The image decode test builds a fresh output image and error string for every corpus file and again for the failing greyscale TGA. Real callers often reuse one image and one error string across many decodes. The test should show that a decode into a used image, and a failure after earlier successes, still give correct pixels and the exact error message.

Right now the loop in the texture-reader test declares `image`, `topFirst` and `error` inside its body. Each `DecodeImageFile` call therefore starts from a default-constructed image and an empty string. The greyscale TGA check after the loop then declares its own fresh `image` and `error`. That means nothing checks that decoding overwrites whatever a previous decode left behind, or that a failure sets `error` instead of appending to it.

I'll declare all three once, before the loop, and drop the second declarations after it. Each iteration after the first then decodes into the previous file's image. The grey TGA failure runs against an image and error string that earlier successful decodes have already used. The existing `MatchesReference` and exact `EXPECT_EQ` on the error text become the checks that pin this down. `topFirst` is probably re-sized inside the loop before the copy into `pixels.get()`, but I still need to confirm that, because stale sizes would show up here. Elsewhere, the jpeg test's scalar-kernel loop should use the `files` list it already has rather than listing the corpus again.